The audience window works out "the operator's screen" in two places: once when it is placed on a screen, and again when it is dragged to another screen and decides whether to go full screen. Both copies fall back to the primary screen when there is no operator window, but nothing keeps them in line. Placing the window also has to cast away const to use that screen. I want one definition of the operator's screen that both uses share, with no change in behaviour.

Today `ShowOn` takes the operator window's screen, or the primary screen when there is none, as a const pointer. It then const_casts it when it falls back to it as the target. `MovedToScreen` repeats the same ternary using `m_operatorWindow`, which `ShowOn` only stores near its end, after the window has been shown and raised. The two expressions are the same now, but they are separate copies. If one changes, the placement and the "moved by hand to another screen means full screen" rule would stop agreeing on which screen is the operator's.

I'll add a private const helper that returns a non-const `QScreen *`: the operator window's screen, or the primary one without it. I'll declare it in the header with a short comment. For `ShowOn` to use it, `m_operatorWindow` has to be stored first, so I'll move that assignment to the top. The `screenChanged` connection stays where it is, after placement, so placing the window still doesn't count as a move by hand. Returning non-const lets the fallback assign the target directly, and the const_cast goes away. I'd rather do this than keep the local in `ShowOn` and only share a fallback in `MovedToScreen`, because the whole rule should live in one place. Existing tests should still pass. Any test should check three things: without an operator window the primary screen is used, moving to a non-operator screen goes full screen, and moving onto the operator's screen does not.